The list commands (Insert, Delete, Clear, Clear All) carry their user-visible text as paired English and Japanese literals baked into the source. Supporting another language means editing every call site, and translators can't work on these strings with the usual Qt tools. The confirmation captions "DELETE OK" and "CLEAR OK" are not translatable at all. These strings should go through the standard Qt translation system like the rest of the application. Then a language can be added by shipping a translation file instead of changing code. The English text users see today should stay exactly as it is.

Today most of the text in the list commands goes through UiText, which takes an English string and a Japanese string and picks one. That covers the undo-history names "Insert %1", "Delete %1", "Clear %1" and "Clear All", plus the note appended to each confirmation question about undoing with Edit > Undo. The dialog captions "DELETE OK" and "CLEAR OK" are plain QStringLiterals, so they don't change language at all. The same pattern shows up in the edit commands, the clipboard parser and DlgSetField, which are moving over at the same time. So this file should follow the same convention and stop depending on the UiText header.

Inside the ListCommands member functions I'll use tr(), since the class evidently has a translation context there. The same move is being made in EditCommands and DlgSetField. withUndoNote is a free function in the anonymous namespace, though, so tr() isn't available to it. I'll call QCoreApplication::translate with the context "ListCommands" so its string lands in the same context as the member strings, and include QCoreApplication in place of the UiText header. This mirrors how the clipboard code and channelCount in EditCommands handle their free helpers. I'll also wrap the two captions in tr(), because they are user-visible and cost nothing to make translatable.

Some things are deliberately left alone. The fixed question texts (DeleteQuestion, ClearQuestion, ClearAllQuestion) stay as they are; the comment says they keep their fixed texts and only the trailing line is this program's own. The %1 placeholders must survive verbatim in the source strings, because the .arg(ShortRowLabel(...)) calls still fill them in. Translators will need to keep %1 in their versions. The undo note begins with "\r\n\r\n", which now sits inside the translatable source string, so translations have to keep that leading blank line or the note will run into the question. tr("CLEAR OK") is used by both cmbClear_Click and cmbClAll_Click, so it becomes a single entry in the catalogue.

Beyond this file, the Japanese text that UiText used to supply has to go somewhere. Probably it moves into a Japanese .ts file, and the application has to install a QTranslator at startup so Japanese users don't silently fall back to English. I still need to check how the build generates and loads translations. I also need to confirm that UiText can eventually be removed once nothing includes it, and that ListCommands has Q_OBJECT or declares its translation functions, because otherwise tr() won't compile.

A test should pin down that, with no translator installed, the undo names read "Insert <row>", "Delete <row>", "Clear <row>" and "Clear All". It should also check that the confirm captions are still "DELETE OK" and "CLEAR OK", and that each confirmation question still ends with the blank-line-prefixed Edit > Undo note. If a Japanese translation is loaded in the test, checking one undo name in Japanese would confirm that the context "ListCommands" matches between tr() and the free helper.